When a user's format catalogue file was written by an older build, it lacks sections for formats added since. Today those formats then read as "null" with an "mp4" extension, as if unknown, though the shipped catalogue describes them. Missing sections should come from the shipped catalogue, and there should be a way to add them to the user's file without touching what is already there. Installing the catalogue should also never replace anything already at the name. That includes a link pointing nowhere and a catalogue another process put there at the same moment.

Every accessor of TFormatCatalogue (Format, FileExt, List, DefaultRow) goes straight to FIni, so the user's file is the only source. A section that is absent yields the hard defaults: "null", "mp4", 0. That is fine for a fresh install, but a file copied out by an older build has no section for a format that the built-in catalogue now ships. The program then treats a real format as unknown. The fix belongs here, in one private Read(code, key, default). It uses the file's section when that section exists and otherwise looks the key up in the shipped text.

I want the fallback per section, not per key. If the user has a section for a code, it is theirs in full, and a key they deleted keeps the plain default rather than being filled in from the shipped text. That avoids mixing two versions of one format's description. The shipped text gets parsed once into a function-local static TIniMemory, so each read does not re-parse it. DefaultRow can no longer use ReadInteger because Read returns a string. It parses with TryParseInteger and keeps 0 when the value is not a plain integer. I also want Knows(code), true when either source has the section, and FileHasNoSection(code), true when only the shipped catalogue has it.

The accessors only cover reading. For the file itself, I walk kBuiltInFormats and collect the codes whose section is missing from the file. The repair then appends each missing section's lines, from the header to the last non-blank line via SectionLines, to the file's current text. It first ensures a trailing newline and puts a blank line before each new section that follows other text. The write goes through ReplaceIniFile, so it gets the same temporary-file-and-rename path and the same refusal of non-regular files as any settings write, and it throws EIniFileException in those cases. When nothing is missing it returns without writing at all.

InstallFormatCatalogue has two faults. It checks fs::exists(path), which follows links, so a dangling symlink counts as absent. The rename then replaces the user's link with a regular file. It also writes to a fixed name, path + ".install", and renames over the target. Two processes installing at once share the temporary, and the later rename replaces whatever the other one installed. So I check symlink_status first: if anything at all sits at the name, I leave it alone and report whether the path resolves. For the write I use mkstemp for a unique name and write in a loop that retries on EINTR, carries on after a short write and fails on a failed write or one that writes nothing. mkstemp creates the file 0600, so I fchmod it to 0644. I fsync before close, and then link() it into place instead of renaming it. link() refuses an existing name, so a catalogue that appeared in the meantime stays. The temporary is unlinked either way, and the result is whether the path now exists.

I am not checking link()'s return value on purpose. Whether my link or another process's won, the outcome is a catalogue at the path, and fs::exists reports that. link() needs a filesystem that supports hard links, and the temporary sits beside the target, so it is on the same one.

Tests should pin down several cases. A file lacking a built-in section reads that format from the shipped text, and Knows reports it. A file with its own section keeps its values, and a key missing from that section falls to the plain default. Repair appends only the missing sections, leaves existing text byte for byte, and does nothing when none is missing. Install leaves a dangling link as a link and returns false. It leaves an existing file untouched and leaves no temporary file beside the target.